A run's choices (zone code, hypsometric value, volume choice, file layouts) are spread as loose fields across the run state. They are filled by a step-by-step flow mixed with the loading. The choices should sit in one record of the run, filled the same way by the command line and by the dialog. Then the work can use them without asking questions itself.

Today the console test includes steps/steps.h, runs parameters(st, s.con) and then reads st.voltreat, st.code and st.val_alti directly off RunState. Those answers are mixed in with the facts that come from files. Once the choices move into a job record on the run state, the zone answers live under st.job.zone. The hypsometric value is now named outside_m, because it is the altitude given to every cell outside the zone. The test has to follow: include dialog/dialog.h and check st.job.zone.voltreat, code and outside_m.

I keep the test's intent as it is. The volume question keeps being asked while answers are above one and accepts negatives. The shown count and the voltreat value per case are still checked, with code 5 and the value 1.5 expected. parameters probably keeps its name in the dialog; that still needs a look. The JSON report prints val_alti from its own struct, or null when outside_no_data is set, so that mapping needs checking separately.